Today a caller that wants a run's picture or its table has to build a Picture and a RunTable itself and hand them to the run as listeners, through nullable pointers. What was left out of the drawing arrives in a separate report. The wish is that a run hands back everything it made: the drawing's picture and the picture style used, the table, and the stations without elevation. Window, command line and tests would then all read the outcome from one place. The drawing itself must stay byte-for-byte unchanged.

The tests call testing::RunCollected with a CollectedRun and two pointers, a Picture* and a RunTable*, and pass nullptr where no listener is wanted. They then read the missing stations and line point count from run.report. The window and the batch front end probably do much the same. The window builds its WorkingData fields by hand and also acts as UserMessages so it can show the abort. So what a run produces is spread over caller-owned objects and a report.

I want the run to return a result that holds an optional picture, its pictureStyle, an optional table, stationsWithoutElevation, sectionsWithTerrain and the nested report. The caller only says whether it wants a picture or a table. The test helper then takes two bools. Optionals are better than empty objects because "not asked for" stays different from "asked for but empty". The picture test needs that difference.

In this file the SVG test asks for the picture only and takes a const reference to *run.result.picture. The listener test becomes a check on picture and table together. For both values of sections it pins down four things. The lines are equal with and without collection. A plain run has no picture and no table. A watched run has a picture that is not empty and a table. The returned pictureStyle.terrainLayer matches StyleOf(*watched.w). Using ASSERT_TRUE before dereferencing the picture keeps a missing picture from crashing the test. The profile and section table tests, the window and the batch request have to move to the same result too.